The PNG encoder's deflate stage always uses zlib at level 6 for every 256 KiB piece, even though the pieces already run in parallel. For noise-like image data, zlib spends a lot of time for almost no size gain. When ISA-L is found at build time, the encoder should use its igzip compressor where that costs nothing in size. It should keep zlib's smaller output where it clearly matters, such as flat plots and smooth gradients. The output must stay a valid zlib stream, and the result for a given input must be deterministic. Builds without ISA-L must behave exactly as today.

Today deflate_parallel splits the filtered scanlines into pieces of DEFLATE_PIECE bytes and compresses them in parallel. Each piece gets its own RawDeflater, with Z_SYNC_FLUSH, or Z_FINISH on the last piece, and an Adler-32 is computed alongside. The stream is then assembled from the 78 9C header, the raw pieces and the combined Adler. That framing is engine-agnostic. Any raw-deflate compressor can produce a piece, as long as a middle piece ends byte-aligned after an empty stored block and the last piece ends with a final block. So the piece compressor is the only thing I need to swap.

I'll add an igzip-based deflater behind VEXIL_HAVE_ISAL. It uses level 2 with its level buffer and IGZIP_DEFLATE so the output is raw deflate. isal_zstream is about 80 KiB, so I keep it in a unique_ptr rather than on a TBB worker's stack. The loop grows the output buffer as needed and caps avail_out at UINT32_MAX. It stops only when avail_in is zero and the internal state shows the block is closed: ZSTATE_END for the last piece, ZSTATE_NEW_HDR after a sync flush. Stopping on avail_in alone could cut off the flush bytes. Pieces are at most DEFLATE_PIECE, so the 32-bit input length is fine.

I could pick one engine globally, but igzip at level 2 loses 20 to 50 % against zlib level 6 on highly compressible data. Those losses are too large to accept for plots. So the default is an adaptive mode. It runs igzip first and keeps that output if it is at least half the input size; otherwise it redoes the piece with zlib. The decision depends only on the piece's bytes, so the output is deterministic regardless of thread scheduling. The wasted igzip pass on compressible pieces is cheap next to zlib's own cost. The pure engines, zlib and isal, stay selectable for tests and benchmarks.

The header gets a DeflateEngine enum, a default of adaptive when ISA-L is present and zlib otherwise, and deflate_engine_name for logging. It also gets deflate_engine_available and deflate_parallel_with. deflate_parallel keeps its signature and forwards the default. Requesting an engine that isn't built in throws core::InternalFailure instead of silently falling back. Without ISA-L, compress_piece goes straight to zlib, which is today's path. The build system probably needs to define VEXIL_HAVE_ISAL and link the library; that still needs a look.

Edge cases: an empty input still yields one piece with an empty final block, and the igzip loop must emit it. A tiny input like the 5-byte 1×1 image should work with every engine. The adaptive engine compares fast.size() * 2 against len, which handles len 0 trivially.

The piece-boundary test should become parameterized over all three engines, skipping any that are unavailable. It should cover noise and compressible data separately, so both adaptive branches run, including a multi-piece compressible case. Round-trip through inflate must still match. The sync-flush check has to loosen: igzip may lay out its flush differently. The test should assert that, before any further output, the reader reaches a byte-aligned point right after 00 00 FF FF. It should not assume those are exactly the last four bytes consumed after one Z_BLOCK step.